When a job file is loaded that was saved with a material no longer in the material list, the window quietly keeps the material currently in use. The job then gets cut with another material's speed, force and passes, and the user is never told. I want a notice after such a load, titled "Hinweis". It should name the saved material's UId, say which material is now chosen (or that none is), and ask the user to check speed, force and passes before cutting. A job whose material is still listed should load without any message, as it does today.

Today onBtnLoadClicked calls showJobMaterial, and then FitPreviewToMaterial. showJobMaterial looks for the last listed entry with the job's material UId. If it finds one, it applies that entry. If not, it sets _document->_materialUId to the current material's _uid when there is a current material, and returns without a word. The test loadShowsTheMaterialInUse already covers the unlisted case by swapping the UId in the saved file for a random one. It then asserts that no message appears at all. That assertion captures exactly the silence I want to remove.

I'll have showJobMaterial return whether the saved material was found. Before the call, onBtnLoadClicked keeps the saved UId, because showJobMaterial overwrites _materialUId in the unlisted case. After FitPreviewToMaterial it returns early when the material was listed. Otherwise it raises a Messages::information. Deciding in the caller keeps showJobMaterial free of UI messaging, and it only adds a bool. The chosen-material sentence has its own edge cases. With no _currentMaterial, it says that none is chosen. When the combo box has a current index I take its text, and otherwise the material's own name. Either way the name goes through elidedName so a long name cannot widen the box. The message is built from separate translatable sentences so translations can follow.

In the test, the random UId is kept in a variable so the message can be checked against it. For the listed row, the message count must stay at 0. For the unlisted row it must be exactly 1, with the title "Hinweis" and the full text naming that UId and "Flock-Folie". The size-limit row in unloadableJobFile_data also changes, to "1127 MiB … 256 MiB", so it matches the unit now used in the size message. That wording change belongs to the loader, and its other callers and translations still need a look.